The tower defense view cannot be driven by the automated play harness the way the other family game views are becoming drivable. Nothing exposes where its tappable turrets sit or a text snapshot of its game state. That leaves the game out of scripted play checks.

Right now TowerDefenseView derives only from FamilyView. It has turretRect(lane), cellRect and fieldRect for layout, but it offers no generic way for outside code to find tap points or read game state. The sibling family views (tube sort, drop merge, lane dodge, launch brick, triple tile, cluster pop, wave shooter) are each gaining the GameTargets interface from core/registry/game_targets.h. This view should match them so the same driver can treat every family alike.

I'll add GameTargets as a second base. playTargets() returns the centre of turretRect for each lane, counting lanes by engine_->turretLevels().size() so the list follows the engine and not the config. The turrets are the only thing a tap buys, so they are the right targets rather than field cells. playState() is stateText of turret levels, gold and ticks: the three things a purchase or a tick changes. A test should check one target per lane, with each point landing inside its turret, and that buying a level changes the state string.